Today `opcprop read` takes its values from a synchronous cache read issued right after the items are added. Some servers have not scanned yet at that point. They answer with good quality but no value and no time stamp, so the tool prints an empty or default value as if it were real. A read without --device should report the values the server actually has, or the device's values where the server gives none, and it should not wait forever doing so. The usage text for `read` needs to describe the new behaviour.

At present ReadItems opens the group through OpenGroup with the active flag set to false. It collects the items the server accepted with ItemsOnServer and calls SyncRead on them, reading from the cache unless --device is given. The problem is timing. The read reaches the server before its first scan, and a cold cache can answer good quality with an empty VARIANT. Nothing in the result shows the value is missing, so trusting quality alone is not enough.

The server already tells us when its cache is filled, through the group's first data change. My plan has three steps. Without --device, I hook S.OnDatachange and record every item it reports in a vector. I open the group active so the updates actually come, and I pump messages with PumpUntil until every readable item has had an update or the server goes away. Items that still have no update afterwards are read from the device, which forces the server to fetch the value. I considered only retrying the cache read, or checking the time stamp. Both depend on server quirks. The first update is the documented point at which the value is valid, and going to the device is the fallback that cannot return stale cache.

The wait needs a bound. The granted rate comes from G->UpdateRate(). I take three update periods, treating a negative rate as zero, and clamp the result between 2 s and 10 s. The 2 s floor covers a zero or tiny rate, and the 10 s ceiling covers a slow one. Unreadable items also need care. A DA 1.0 update would only give them bad quality and never the server's refusal. For that reason I skip them when deciding whether every item has been updated, and I always put them in the device read so the per-item error still comes out. The callback must be cleared once the wait is over, since Updated is a local vector it captures. With --device, behaviour stays as before: the group is inactive, there is no wait, and every item is read from the device. The usage text for `read` has to explain all of this.

The test should start the simulator with a cold cache, once with callbacks working and once with them dropped. It should read a scalar and an array as JSON and expect the real values, 42 and [false, false, false], with quality 192 and a time stamp on both lines. The dropped-callbacks run checks the device fallback after the timeout.